Generation can already skip names that sound amiss, but it has no way to keep only names whose characters suit the person's birth chart. Users who give a birth date want a `generate --favourable` option. With it, only names are listed whose characters carry a 喜用神 element and none of the 忌神. If no birth chart can be worked out from the date, the run should stop with a clear message.

Today, StartGeneration copies avoidAmiss into the PreparedRun. The loop in RunUntilItEnds then keeps a composed name only if avoidAmiss is off or the name does not sound amiss against the surname, and that condition is written inline. I want to add a second filter that depends on the day master of the birth chart. So the inline test moves into one KeepsName(run, given) helper that checks both filters. Leaving it inline would make the loop harder to read, and a separate function can be tested on its own. The favourable check comes first. A name fails it unless FitOf between the day master and GivenNameElements(given) is FavourableFit::Matches. The amiss check then runs as before.

The day master is computed once in StartGeneration and stored as run.favourableFor, not recomputed for every name. FourPillarsOf can return nothing for the birth date. In that case I return at once with kNoFavourableMessage, flagged true like the other start messages, rather than quietly running without the filter. The CLI still needs the new flag, and the JSON output should report the favourable and unfavourable elements. Tests should check three things. With favourableOnly set and a valid date, every listed name fits. With a date that has no pillars, the message comes back and nothing runs. When favourableOnly is off, KeepsName still gives the same result as the old amiss test.